Reading a version script with many version items is quadratic. Every item that is read searches the whole list for a duplicate version and sorts the list again, so large scripts load slowly. Loading should scale to thousands of items and keep today's behaviour. The first failure in document order is still reported, the items read before a failure stay in ascending order, and a new item afterwards still gets the highest version with its minor part raised.

While items are loaded, each new TXMLDBVersion has its default version set in the constructor. If the collection is not empty, that code calls collection_.Sort() and takes the last item. The item's version is then set through SetVersion, which runs a linear FindVersion for duplicates and calls Sort() again afterwards. With n items that is two sorts and a scan per item. My plan is to keep a std::set of the versions loaded so far on TXMLDBVersions while FXMLState is xvsLoading. I'll add HasVersion and HighestVersion, which answer from that set during loading and from the list otherwise. SetVersion will skip its Sort while loading. HighestVersion can only read the set's last element when the set is non-empty. That should hold, because the constructor checks Count() > 0 first and LoadItems inserts each item's version after it is read, but I need to confirm that no path leaves Count() positive with the set empty.

LoadItems must clear the set when it starts. Its state guard must reset the state, clear the set and sort exactly once, including when an exception is thrown, so that a partial list is still ascending. I'm keeping the per-item duplicate check rather than checking for duplicates once after a bulk sort, because a later check would report a different failing item than the first one in document order. A test should read thousands of items in descending order and expect them sorted. It should put a duplicate in the middle and check the message, that checks stop at it, and that the list is unchanged. It should also confirm that Add() afterwards gives the next minor version.